Loading an effect is slow when it has many shader stages. Each distinct vertex or pixel stage is translated from HLSL one after another, so an effect with many passes spends most of its load time compiling stages while the other cores sit idle. Effects should load faster on machines with several cores. The result must stay exactly the same: the same programs, each distinct stage compiled once, and the same error report. Messages must appear in the order the passes name the stages, each failing stage reported once, and the oversized-shader-text message given once.

Today `CompileFxEffect` builds its stages through the `stageOf` lambda. The first time a pass names a key (kind, entry, arguments), `stageOf` generates the text with `EntryWithArguments`, adds its size to `generated`, checks that total against `kMaxGeneratedShaderBytes`, and calls `CompileHlslStage` right there. On failure it appends a message to `messages` straight away and returns -1. A repeated key returns the cached index, or -1 if that stage failed. All of this runs inside the pass-planning loop, so compilation is strictly serial. That is where the time goes: each `CompileHlslStage` call is independent of the others but waits for the one before it.

My plan is to split `stageOf` into a naming step and a compiling step. `stageOf` will only record what a stage needs: the key, the context string, the binding's line, the generated text, and the request fields. It then returns the stage's index whether or not the stage will compile. A failure in `EntryWithArguments` leaves its reason in `why` and clears the text. Going over the size budget sets `tooMuch` and also clears the text. Once planning is done, one call to `compileStages` spreads the stages over worker threads. Each worker takes the next index from an atomic counter, skips stages with empty text, and compiles the rest into that stage's own `code` and `log`. The main thread acts as a worker too. The thread count is the smaller of the number of stages and `hardware_concurrency`, with `hardware_concurrency` held to at least 1 because it may report 0. With no stages, no thread is spawned and `work` returns at once.

I will not build a thread pool or use futures. The stage list is complete before compilation starts, and it is usually short, so spawning threads once and joining them is enough. Because `stages` no longer grows after planning, references into it stay valid while the workers run. I set `request.source` to point at `stage.text` inside the worker, not in `stageOf`. Setting it earlier would leave it pointing at a moved-from string after `push_back`.

Messages need to come out the same as before. After the join I walk `stages` in order. A stage with a `why` reports it at its line. A stage that had text but failed passes its log through `AppendGlslangLog`, with the "does not compile" fallback when that adds nothing. A stage whose text was cleared only because of the budget says nothing itself. The `TooMuchShaderText` message is appended once at the end. That moves it after the per-stage messages, where before it was interleaved at the point the budget ran out. Duplicate keys still map to one entry, so each failure is still reported once. The existing check on `messages` after `compileStages` still returns false whenever anything failed.

Some things still need a look. `stageOf` no longer returns -1, so any plan code that branched on -1 now receives a valid index for a stage that may fail. That is harmless only because the early return on `messages` comes before the plans are used; I should confirm nothing in between depends on the old behaviour. More importantly, `CompileHlslStage` and the glslang code under it must be safe to call from several threads at once. Process-wide initialisation or shared tables there would need guarding first. The other edits in the set replace `CapturePassPrograms` and mipmap generation and do not touch this path.

Tests should check that an effect with several failing stages in several passes gives byte-identical messages across runs, in pass order. They should also check that a stage named by two passes is reported once, and that an `EntryWithArguments` failure is reported at its binding's line. An effect over the size budget should carry the oversized-text message exactly once. A valid multi-pass effect should still link the same programs.